The tests that fake a D-Bus service keep their fake in one test file, so no other test can use it. The private bus they run on also searches the machine's usual service folders, so a real service installed on the machine can be activated in place of the fake, or answer where a test expects no answer at all. I want a private bus option that starts no services whatsoever. I also want the fake service shared by all platform tests and able to answer on paths below its own.

PrivateBus now always runs dbus-daemon with --session and a listen address, so the daemon reads the normal session config with its service folders, and dconf-service or xfconfd can be activated. That is what the settings tests want. A test that checks behaviour when a service is missing, or that provides its own fake, would instead reach whatever the machine has installed. So I am adding a constructor flag, true by default so current callers do not change. When false, I write a bus.conf of our own into the temp folder: session type, our listen path HTML-escaped, EXTERNAL auth, the permissive default policy, and no service folders. The daemon is then started with --config-file instead of --session.

The FakeService in the wallpaper D-Bus test moves its object to the worker thread first and registers it afterwards. I suspect that whatever registerVirtualObject attaches to the object then stays on the test thread. I am moving this helper into the shared support code as a non-template host, plus a template that owns the object. The host registers the object with SubPath first, then moves it, starts the thread, and only then claims the name, so no call can arrive before the thread runs. The object is held by value and declared before the host, so it is destroyed after the host has disconnected and stopped its thread. That replaces the old new and delete. Copying is deleted because the host owns a thread and a named connection.

The wallpaper test then reduces to an alias over FakeObject. Its fixture needs a look, to decide whether it should ask for the bus without services. Tests should pin down three things. A call to an unowned name on the service-free bus fails rather than being activated. A fake answers calls on a subpath. A blocking call from the test thread returns.